Tarvona opens its due events only once, in the launch run at login (/start). When a session stays open for days, dated events (daily, weekly, monthly, one-time and the like) that fall due in the meantime are not opened until the next login. A timer should be able to run Tarvona every hour, and the user needs a way to ask for a run that opens only the dated events now due. That run should stay quiet unless a launch fails. It must never collide with a login run or cost the user their Every Boot events. The usage text should describe it.

Today main sends any launch-mode command line to LaunchMode. LaunchMode takes a single non-waiting lock on Tarvona.lock in the data folder, finds a display, and either runs without windows or builds a QApplication with a minimized splash. It then calls StartAndRun, and RunDueEvents opens everything due. Every launch run is treated as a login run. So a timer that calls /start hourly would reopen the next-run marks and the Every Boot events, and it would show a splash each time. It would also race with the real login run for the one lock, and if a timer run held the lock at login, the login run would just give way and open nothing.

I want a second kind of run. I'll add a RunKind enum with Login and Dated values next to the lock code. It gets threaded through StartAndRun into RunDueEvents, and there the Run class skips kDueNextRun entries and any frequency outside the range kDaily to kOneTime. On the command line, /start --dated picks the dated kind. I'm finding it with std::find over the arguments after IsLaunchMode has said yes, which needs <algorithm>. I'll give RunDueEvents a default of Login so that other callers and tests keep working unchanged.

The locking is the delicate part. One shared lock can't say "a login run gives way to another login run but not to a timer." So TakeRunLock takes the kind and uses two files. A login run first takes Tarvona.login.lock without waiting. It then waits up to kDatedRunWait for Tarvona.lock, and if the dated run outlasts that wait, it runs anyway. A dated run only tries Tarvona.lock and gives way at once. RunLock now holds both handles, and its error text names the path itself. That means LaunchMode's message loses the AddSlash(...) "Tarvona.lock (" framing and prints runLock.error directly.

The dated run should be invisible. When FindDisplay finds no platforms, it opens nothing and returns 0, because the events can wait for the next timer or login and launching GUI programs with no one at the screen helps nobody. Otherwise it calls UseDisplay with the offscreen fallback and goes to DatedRun. DatedRun works with a ConsoleDesktop and no splash. Only when LaunchErrors is set does it build a QApplication to ask about the log. If Qt falls back to offscreen at that point, it just returns the status. To share the question and log viewer with the login path, I'll split the tail of LaunchWithWindows into AskAboutTheLog, which takes the splash by reference. The dated run passes an empty one, and the reset at the top is harmless then.

Other things ripple out from this. LaunchFailure gains a reason field, and the run fills it from the shell's LastFailureReason. So every aggregate initializer in StartAndRun, the lock and settings failures included, has to get an empty fourth member to stay consistent. The usage text needs a line for /start --dated.

Tests should pin down several cases. A dated run over a table with next-run marks, Every Boot and Disabled events opens only the in-range dated events, and it leaves the skipped ones' due state untouched in the ini. A dated run returns HeldByAnother while any run holds Tarvona.lock. A login run gives way to a login run but gets Held after a dated run releases, or after the wait runs out. A dated run with no display returns 0 and opens nothing. ReportLine appends the reason in parentheses only when there is one.